Each printer dialog (payment types, fiscal-memory reports by blocks and by dates, the report data dialogs) carries its own copy of the same plumbing. That copy holds the UI host, with a GUI host of its own as fallback, and the port. It opens and closes the printer per button, shows message boxes with a test hook, and in some dialogs reads data before showing and closes itself when that fails. The copies drift, and testing each one means repeating the same setup. One shared behaviour is wanted, with a single way for tests to replace these services.

Today PaymentTypesDialog derives straight from wxDialog. It keeps ui_, an ownHost_ GuiUiHost it creates when no host is passed, and port_. On a button it builds a DialogPrinter(ui_, port_). It holds a messageBox_ function that wraps wxMessageBox with wxOK | wxICON_STOP, and tests swap it through SetMessageBoxForTesting. The fiscal-memory dialogs repeat ui_/ownHost_/port_ and messageBox_, and the report data dialogs repeat ui_/ownHost_/port_. On top of that, FmBlocksDialog, FmDatesDialog and ReportDataDialog each override ShowModal to run a preset read first, with CloseItself and closedItself_.

I'm moving all of that into a PrinterDialog base. It takes parent, title, ui, port and a DialogServices value, which defaults to empty so current callers still compile. The base provides OpenPrinter() and ShowMessage(text, caption, style). The fuller dialogs only override ReadAtOpening() to call Preset() or Open(), and the base owns the ShowModal flow and the closed-itself state. I pass the style flags explicitly instead of baking the icon into a stored lambda. That way other dialogs can use other icons, and tests can observe exactly what would be shown. PaymentTypesDialog has no read at opening, so I expect the base default to do nothing extra, though that default still needs confirming.

In the payment dialog, OnButton binds the result of OpenPrinter() to a FiscalPrinter reference and keeps the IsConnected check. The printer must still close when that result goes out of scope. RateRefused goes through ShowMessage. Tests should check that injected services receive the rate error with the stop icon, and that an absent ui still produces a working fallback host.